When the engine plays a level on a clock, the level's own time limit is used no matter what the clock has left. A level that thinks longer than the clock allows can lose on time. A level search on a clock should stop within the budget the clock gives and play its best action so far.

Today thinkingBudget(clock) gives the milliseconds the side to move may spend: a share of the main time, plus byoyomi less a safety margin, never above what the clock holds and never below the minimum. Nothing applies that number to a search. A level search runs with levelLimits(level), and those limits can carry no time limit at all or one longer than the clock allows. I want a small helper next to thinkingBudget that takes a Limits and a budget and returns the Limits with movetimeMs capped. If the level has its own positive movetimeMs, it keeps the smaller of the two, so a quick level stays unchanged. If it has none, the budget becomes its limit. Depth and node limits stay as they are.

Capping inside the level code would tie the levels to clocks, so I keep the helper separate. The worker already builds the limits and can subtract the time spent waiting before calling it. That means the budget passed in can be zero or negative, and it can be larger than an int can hold. So I clamp it to at least 1 and at most INT32_MAX before casting, which needs <cstdint>. Tests should check: no movetime takes the budget, a smaller movetime survives, a larger one is cut, a budget of 0 or less gives 1, and a huge budget does not overflow.